A click on a control in a form that is not active should make that form the active one right away. Today activation waits for the window system's own activation notice. Clicks on a native editor inside the form should count too. Handlers and tests that read the active form just after a click need it to be correct immediately.

Today `ControlWidget::mousePressEvent` only forwards the press to `Hover::Press`. The form learns it was chosen later, when Qt reports window activation through `WindowActivationChanged`. That report is asynchronous. Forms are also now meant to show without activating, so the layer should decide which form is active and not rely on the platform. For both reasons I want the press itself to activate the form first, through `ParentForm()` and `Activate()`, before the press is handled.

Activation runs user handlers, and one of them could free the clicked control. So I hold a `TWeakRef` and only press if the control is still alive. The editor filter needs the same step on `MouseButtonPress`, because clicks on a native editor never reach `mousePressEvent`. There I activate and then swallow the event if the filter's control pointer has gone null, which is probably cleared when the control is destroyed. That needs a check.

Tests should cover three cases. A click on an inactive form's control makes it `ActiveForm` before the press handlers run. A click on an editor does the same. An activate handler that frees the clicked control must not crash.